Several controls and Qt peers draw sunken and raised 3-D frames with their own one-off edge helpers. The bevels should come from one shared routine, so every frame looks the same, including which colour owns each corner, and future fixes happen in one place.

Today there are several separate frame helpers. The common-controls file has a private one-pixel `Frame3D` that takes a const rect and never shrinks it. The Qt widgets have an `Edge` helper built on `QPainter::drawLine`. `QtFrameWidget` uses an inline lambda built on `fillRect` and hand-computed widths. Each one settles the corner pixels through its own arithmetic. The declared `Frame3D` in ExtCtrls.h already does this job, but its comment does not say which colour the top-right and bottom-left corners get. I will route every caller through it and make the header state the rule: the corners touching the bottom or right edge take BottomColor.

Because the shared routine shrinks its rect, callers that reuse the box afterwards, such as `TToolButton`, the status-bar panels and `DrawText`, must pass a copy. For two-ring bevels, two calls of width 1 work naturally, since the second call lands inside the first. That replaces the manual `adjusted(1,1,-1,-1)`. The Qt peers need a `QtCanvas` wrapped around their painter, and they need ExtCtrls.h included. Some helpers nearby are probably left unused and should be checked and dropped. A test should check the pixels of a small frame: all four corners, and that the second nested ring sits exactly one pixel inside the first.